The update-check message boxes all look the same. "Could not locate host" and "Could not start the web browser" are failures, yet they appear with the same presentation as the plain "server contains old version" notice and the "want to download?" offer. Users cannot tell at a glance whether something went wrong, whether they are being told something, or whether they are being asked to decide. Failure messages should carry a warning icon, the download offer a question icon, and the informational notices an information icon. The tests should check that each box shows the right icon.

The application code that reports update outcomes now passes an icon to Platform::ShowMessage: Warning for the unreachable host and for the browser that fails to launch. This test file still describes each expected box as "title | buttons | text". That string is built by the Box helper, and MessageBoxAnswerer records it from the QMessageBox it intercepts. Because the recorded string carries no icon, a box shown with the wrong icon, or with none, would still match, and the tests would not catch it.

I will widen Box to take an icon argument and build "title | buttons | icon | text". The same helper builds both the expected constants and the strings captured from the live box, so the two sides cannot drift apart. For the captured side I need to turn QMessageBox::icon() into a word. A small IconName switch handles Information, Question, Warning and Critical. NoIcon falls through to "none", so a box that forgets its icon fails with a readable mismatch instead of an empty field. I prefer a separate field in the string over a separate list of icons, because every existing comparison then checks the icon without any further change.

I will give CouldNotLocateHost and BrowserDidNotStart "warning", which matches the Platform::Icon::Warning calls. OfferDownload gets "question", and OldVersion gets "information". I need to check that the offer and the old-version paths in the application really pass Question and Information. The old-version box goes out under the program's own title, and I should confirm that its ShowMessage call sets the icon too. If it does not, this test should fail until it does. Platform::ShowMessage probably needs a new icon parameter with a default, and that is also worth a look.

The tests should pin down the icon of each of the four boxes alongside their title, buttons and text. "critical" should stay mapped even though no box uses it, so that a box raised as Critical by mistake shows up as a clear mismatch. The existing checks that the download page is opened and that no box is shown while the UI is busy keep working through the same captured strings.